Test files across the suite each carry their own copies of small file and text helpers: reading a file's bytes, writing a file, building a zip, and checking whether text contains a substring. Each copy is slightly different. I want one shared set that every test uses, so fixes and behaviour stay consistent.

Here the file-local `contains` takes a `std::vector<std::string>` and returns true if any entry has the given text as a substring. The UsedFiles tests use it to search the names collected from a `DiskPacker::Plan`. Other test files define their own `contains` taking two strings, alongside `bytesOf`, `slurp`, `readFile`, `put` and `writeZip`. I am gathering these into `support/TestFiles.h` in `qa::test`. Because this file lives in `qa::runner`, I bring the helper in with `using test::contains` rather than qualifying every call.

The shared header probably needs both a string form and a vector form of `contains`. The vector form must keep its substring-per-element meaning, not exact match, or these assertions change what they check. The local `names` helper is only used here, so it stays. The existing tests should pass unchanged. That is the check that the shared versions behave like the copies they replace, including an empty result when a file is missing.